A headless run floods its output with a lost source's row: once a sender goes quiet, its row is printed again every second because its consecutive-miss count keeps rising. Rows should still go out on every change while the sender sends. Once it is lost, its row should be printed when it goes lost, then about once a minute, and again as soon as it comes back.

Today each receiver keeps a list of changed source indices plus a vector<bool> to avoid duplicates. markChanged grows that vector when needed and queues an index only once. tick, on the second phase, prints every queued row and clears the list. This limits a row to one print per second, but a lost source really does change every second: checkOverdue reports it as its Cons. Miss counts up, so it gets printed every second, indefinitely. The fix needs to know whether a source is lost and when its row was last printed, not only whether it changed.

I'll move the bookkeeping out of this class into a small ChangedRows type with mark(index) and takeDue(sources, now). The receiver holds one of these in place of the two vectors, and markChanged goes away. The connections then mark the row directly and no longer capture this. tick reads Tick::nowMs once and prints whatever takeDue returns. Keeping the policy in its own type with an explicit clock lets a test drive it with its own time values and no socket or timer. That matters because the interval is a minute. I could instead stop marking lost sources in the signal handlers, but then the periodic minute row would never happen.

Edge cases: an index beyond what has been seen so far must still be tracked, as the old resize did. A row marked while lost but not yet due probably has to stay pending rather than be dropped. A returning probe has to print at once. The test should pin the print times for a single source: a probe each at 0 and 1 s, silence through 130 s, and another probe at 131 s. Expected prints are at 0, 1, 3, 63, 123 and 131.